Drawing the TUI into a very small or oddly shaped console, such as zero-sized, one cell, very narrow or very short, can write outside the cell buffer. Every screen state, including the open dialogs, should draw at any size without leaving the buffer, and the title should still show whenever it fits.

The draw routine for TuiApp lays out a title row, the list with the cursor, and centred dialog boxes for Consent and ConfirmPermanent. Probably several of these layouts assume a minimum width or height. Centring a dialog, reserving rows for headers and footers, or scrolling the list around the cursor can give negative offsets or widths when the console is smaller than that minimum. That yields writes past the CellBuffer's edges. I would rather have every drawing step clip against the buffer's real width and height than refuse to draw below some size. Clipping keeps partial output useful and covers every dialog state with one rule. Where writes go through CellBuffer, they probably need to ignore out-of-range cells or clamp them. The layout maths should clamp negative sizes to zero.

The test should walk each dialog state across a spread of sizes: 0×0, 1×1, 2×2, 5×3, 20×6, 3×40 and 200×2. It sets the cursor to 1 so the scroll path runs, draws into a CellBuffer, and relies on no out-of-bounds access. It also pins that with no dialog, any buffer at least 8 wide and 1 tall shows "Kovalith" at the start of row 0.